The contact record opener still uses names carried over from the old form: a dialog class called TFRM_CusInfo, methods named after button and grid events (BtnNewClick, GV_CUSHFCellDblClick), and member comments naming old widgets. The opener should describe what it does, opening the record for a new contact or for the current contact. The unwritten-list flush and the dialog setup should go through the store rather than through raw table code.

Right now the opener forward-declares TFRM_CusInfo and exposes BtnNewClick and GV_CUSHFCellDblClick. It keeps a private writeListChanges helper that calls writePendingRows when list_ has unwritten changes. In the source it also has a file-local moveToContact that scans CUSHF_CDE and throws DbError when the contact is missing. For a new contact, it opens the dialog's ADOTable1, appends a row and sets CUSHF_GUP_ID itself. The opener shouldn't be doing any of that table work. I'm renaming the dialog class to ContactRecordDialog and the entry points to openForNewContact and openForCurrentContact. The flush goes to the store's writeUnwritten, and the new-row setup goes to the dialog's recordStore().openNewContact(groupId). That lets writeListChanges, kCodeField, kGroupField and the DbError include go away. I'm dropping the old widget-name comments on list_ and tree_ too.

The header comments still promise the same behaviour: nothing happens without a selected group or on an empty list, and DbError is thrown when the contact is gone. The edit path has to keep that throw, probably from the store now, so I need to check that. Callers such as the panel's button and grid wiring must use the new names. The tests need their TFRM_CusInfo references switched, and ADOTable1() becomes table(). A test should confirm that a new contact lands in the selected group and that a vanished contact still raises DbError.